The track store is still kept as a file beside the host (or the plug-in), and the compact and full builds loaded in one process coordinate through a named shared-memory header. Each user should instead have one track store in their own data folder. Both builds in a process should open that same store, and nothing should be written beside the host. The tests should check the store file itself, not the internals of a shared-memory header.

The test helper file has a `sharedStoreUsers()` function on each platform. It reads the users counter from the shared store header. On Windows it opens the file mapping named "sharedMemTrakVoxInfos" and maps the first `int32_t`. Elsewhere it scans /dev/shm for an entry that starts with "tunedeck.", contains ".<pid>." and ends in "sharedMemTrakVoxInfos". It then `pread`s the counter from that entry and returns -1 when none is found. Its only use is the ABI test, which expects the count to go 2, then 1, then -1 as the two builds close, and then expects a 4-byte trakvox.dat. Once the store is a per-user database (tracks.db under the user data directory, from XDG_DATA_HOME on POSIX and Roaming AppData on Windows), that header no longer exists. The helper and its declaration in the header become dead, so I remove both and keep `LoadedLibrary`.

I'm not inventing another way to count users, because the open and close order is no longer a fact worth pinning. The test should pin the result instead. I point XDG_DATA_HOME at a temp folder and open and close both builds inside a scope, so the libraries are unloaded before any check. Then tracks.db must exist as a regular file under tunedeck/, and trakvox.dat must not exist. The player fixture sets XDG_DATA_HOME per test on POSIX as well, so no test touches the real user's store. The includes for dirent, shm_open and pread may now be unused here; that still needs a look.